The sources no longer match the project's agreed formatting style. Calls and declarations that fit within the wider line limit are still broken across two lines, and include blocks and trailing comments are not aligned the way the formatter produces them. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, MakeAction's signature is split after the caption parameter. The assignments for aMunkaszam, aUgyintezo and aTipus are also wrapped onto a second line, even though each fits on one line under the wider column limit the formatter now uses. aCsoport and aProjekt are already single lines, so the block reads unevenly. The cause is not a logic fault. These lines were wrapped for a narrower limit and were never re-run through the formatter. The same thing shows in related files: constructor signatures in the code-table windows, initializer lists, and sorted includes such as QToolBar and WheelToArrowFilter.

I'll join each wrapped call back onto one line and leave the arguments exactly as they are. That includes the "Pojektek" caption. Fixing that spelling would be a separate change that users can see, and it does not belong in a whitespace-only pass. I could hand-edit just the lines that look worst, but running the formatter across the tree is the only way to stop the churn from coming back. So the other files get reflowed in the same pass, including the test sources and the header comment alignment. No test needs to change in meaning. The existing suite, including the main-window tests, should simply still build and pass, which confirms the pass is purely cosmetic.